The state comparison that checks a world against a saved snapshot spells out the fields that particles and rigid bodies have in common twice: position, velocity, force, inverseMass, restitution, stiffness, positionUncertainty and covariance. If someone adds or renames a shared field, one list can easily be updated while the other is not. Then particles and rigid bodies would be compared on different terms without anyone noticing. The shared fields should be listed once and used for both kinds of body. Each type's own fields (radius, scale, spreadAngle, orientation and so on) should still be checked as before.

Right now the particle loop and the rigid-body loop each call `c.same` one field at a time. The particle loop checks position, velocity, force, inverseMass, restitution, stiffness, radius, positionUncertainty and covariance. The rigid-body loop interleaves the same shared fields with scale, spreadAngle and collisionActive, then moves on to the angular fields. Both loops name exactly the same eight shared fields. The two copies agree today, but nothing ties them together.

The comparer object already has the `same` template, so I'll add a member template on it, `sameCommonFields`, templated on the body type. It calls `same` for the eight shared fields, using the same field names as today. A template is enough because both structs use the same member names, and I don't have to assume anything about a common base class. The particle loop becomes a call to it plus radius. The rigid-body loop becomes a call to it followed by its own fields. The fault checker elsewhere is getting a matching helper for finiteness and covariance, so the two files stay parallel.

One side effect is ordering. positionUncertainty and covariance now run before radius for particles, and before scale, spreadAngle and collisionActive for rigid bodies. The loop stops on `c.ok`, and failures go through `fail(field)`. If that path reports only the first mismatch, a body that differs in several fields might now name a different field than before. I need to check how `fail` and `ok` behave. A pure ordering shift is probably fine for a diagnostic, but it isn't strictly identical. The set of fields compared is unchanged. `c.at` still sets the context before the field checks, and the collisionIds check and everything after the loops stay as they are.

For tests, I want to change each shared field on a particle and on a rigid body, one at a time, and confirm the comparison flags it under the expected field name. Radius, scale, spreadAngle and collisionActive each need their own case, so that moving the shared fields out doesn't drop any type-specific check. A case where nothing changed should still pass.